The sheet model's calls that add a pen stroke, a region or a text take long runs of positional arguments. Several of these are plain ints next to each other: painID, typ, dot and width for a pen, and vas2 and vas1 for a region, with vas2 coming first. Readers and tests must count positions to know which value is which, and a swapped pair still compiles without a warning. Each argument should instead be named where the call is written, and callers should be able to leave out fields they do not care about.

Today TPainSheetModel::AddPen takes painID, typ, dot, width, color and coords in that order. AddRgn takes comment, vas2, vas1, painName, pattern, color and points, so vas2 comes before vas1. AddText takes nine arguments. In the sheet-document tests two pen calls read like "0, ToolPenLine, 0, 3, 0xFF0000FFu". A reader has to recall that the first zero is the pain ID and the second is the dot style. In readContent each XML element is first unpacked into locals and then passed on in a different order. That reshuffling is exactly where a swap like vas1/vas2 could slip in unseen.

I'll have each function take one data struct: TPenData, TRgnData and TTextData. Callers then use designated initializers, as in .PainID, .Typ, .Width, .Color and .Coords, or fill fields one by one in readContent in the document's attribute order. I considered adding named setters or an argument comment convention, but neither stops a swap at compile time. With designated initializers the compiler enforces member order, so the struct members must be declared in the order callers will write them. Fields that are left out need sensible defaults; Dot is omitted in every test call here, so it probably defaults to 0. Shadow becomes a bool, read as txt.Shadow() != 0.

The behavior inside each function should not change. That covers the typ range check, the empty-coords check, alpha taken from color >> 24, and the start and end points taken from the first two coordinates. The pen, region and text calls in the model tests, the sheet-document tests and the session test all have to be rewritten. The existing round-trip save tests should keep passing unchanged, since they pin down that the loaded objects are identical.